Reading and writing the INI file gives undefined or surprising results for anything beyond a plain "[section]" and "key=value". It is unclear whether names match regardless of case (including code-page-1250 letters such as "Š"), which copy wins when a section or key appears twice, and where a new key lands when blank or comment lines follow a section. Values with leading or trailing blanks or surrounding quotes do not survive a round trip, and a CR or LF in a value can add lines to the file. These rules need to be fixed, documented and predictable, and lookups should stay fast on large files.

Today IniDocument keeps the file as a plain list of byte strings without line ends, and the header comment only promises that unknown lines are kept byte for byte, that a new key goes to the end of its section and a new section to the end of the file, that bytes are not decoded, and that CR LF and LF files are read and CR LF is written. Every lookup probably scans and re-interprets raw lines. Nothing pins down case, duplicates, comment syntax or quoting, so callers cannot rely on any of it.

I want to classify each line once into a Line that holds its text, a kind (Other, Section, Key) and its case-folded name, and to build a lazily filled index from folded section name to the first header line. Building the index in const reads means it has to be mutable, and every mutation calls Invalidate. I considered a full section-to-keys map instead, but that would make byte-for-byte preservation of comments, blanks and duplicate copies awkward; classified lines keep the file as it is while removing the repeated parsing. FindSection, SectionEnd and FindKey carry the lookup rules, ReadValue handles quote removal and the cut at MaxValueLength (2047).

The rules I am writing into the header matter more than the storage. Folding is done in code page 1250, so "ŠKOLA" finds "škola". ';' or '#' after leading blanks marks a comment; "[name" without "]" takes the rest of the line; a key needs a non-empty name and splits at the first "=", so values can contain "=". Keys above the first section are unreachable. The first copy of a section is authoritative, and the first line of a key wins, but DeleteKey removes every line of the key and EraseSection every copy of the section, so nothing older resurfaces. A new key goes after the last key line, not after trailing blank or comment lines, and a new section goes to the end of the file after a blank line unless one is already there. An existing name keeps its spelling on write. Values with edge blanks or matching surrounding quotes get wrapped in double quotes, and CR or LF become blanks.

The .cpp has to implement all of this, and the code that uses the document probably needs a look. Tests should cover round trips of quoted and blank-edged values, case-insensitive matches with Š, duplicate sections and keys, deletion of every copy, insertion position around trailing comments, CR/LF in names and values, and the cut at 2047 bytes.